When a send runs in a browser tab that is hidden, the MIDI sent to the W2 falls behind the cable's pace. Chrome wakes a hidden tab's timers only about once a second, and after five minutes only once a minute. Sends from the web build should keep their timing even when the tab is in the background. Cancel should still stop a send quickly.

Today each message leaves through WebMidiOutput::Send, which calls MidiSend with the bytes only. The browser sends it at once. The send dialog waits between messages with a "sendWait" request, so the page has to wake at each message's time. In a hidden tab those wake-ups are throttled, and the output stalls. Web MIDI can take a timestamp on send, so I want the port to hand messages over ahead of time, up to two seconds early, and let the browser release each one when it is due. That window covers Chrome's once-a-second throttling and a worker timer that fires late.

I'll add SendsAhead, SendAt and DropQueued to MidiOutput. Their defaults keep native ports as they are: zero lead, and SendAt just calls Send. The web port needs the session's clock to turn an Instant into a delay in milliseconds, so WebMidiSystem takes a midi::Clock&. In WebHost, midi_ must then be declared after clock_. Opened also has to change, because the output port now takes the clock. The cost is on Cancel. The browser may already hold up to two seconds of messages. DropQueued asks the page for "midiClear", and only a browser with MIDIOutput.clear() can say "cleared". Elsewhere those messages still go out. Tests on FakeOutput should check that SendAt never gets a time in the past or beyond the lead, and that Cancel drops the queued messages when the port can.